The options dialog GUI test carries comments that are wordier than they need to be. The file header repeats, as a list, what the test's own comment already covers. That test comment is a single long run-on description and is hard to scan. The note on the eleven switches is phrased awkwardly. The comments should say the same things more tightly. Test behaviour must not change, so that readers can take in what is checked at a glance.

Today the header comment lists what the file covers: settings after cancel and after OK, the folder chooser, and the limits of the date. The comment above CancelKeepsSettingsAndOkTakesWhatIsOnScreen then says all of this again at length. I cut the header down to a single line saying this is the options dialog opened from the real main window. The test comment stays the one place that tells what is pinned down. It is the better home because it sits beside the assertions it describes. I keep every claim in it and only tighten the wording. Cancelling each of the three ways leaves Settings untouched. A stored level outside 0..9 shows as the nearer end. The date offers the years the settings store keeps, up to the last hour of the last day. Anything set before a folder choice stays on screen and reaches Settings with OK, with the date keeping its time of day. A cancelled chooser changes nothing, even typed text. Every caption fits.

The old text named "ticks, date and level" for what survives a folder choice. I widen that to "what is set", since the first sentence already says the chooser takes every control into the dialog's copy. The switches comment keeps its facts: eleven ids, running from IDC_TEMP to IDC_LATESTTIME in the order of the array. This is comment-only work. No assertion or setup changes, so the test should pass exactly as before. Other GUI tests are being trimmed alongside, but nothing here depends on them.